Order entry opened from the main board, whether for a new sale or to edit an open order, lets any user delete item lines, even one whose rights deny "F6 Excluir Item". Line deletion in that screen should follow the same right the board applies, so restricted users cannot remove items.

Right now novaVenda and editaPedido in TFormPrincipal build a TFormVendas with the data module, the stock and the parent, set iTipoAbrirTela and the order fields, then run it modal. Nothing ties the sales form to the board's Action_ExcluirItem. The user's rights enable or disable that action, so the delete button and the Del key work no matter what the user is allowed to do. I'll have the form take that action through a LigaExclusao method and follow its enabled state. I prefer that to copying a boolean when the form opens, because the form's own test expects the button to update live when the action is re-enabled.

Both entry points need the call, new sale and edit order, placed before the modal run. Any other place that opens TFormVendas probably needs a look too. The board test should disable Action_ExcluirItem, open an order through the edit icon, and check that PodeExcluir and BitBtnExcluirItem both report disabled.